Tests now need ID3v2 tags that hold real frames, in versions 2.2, 2.3 and 2.4, to check that a stream's tags reach the files we write. Today the shared test helpers only build version 2.4 tags filled with copies of a fake frame. The small byte helpers for text and little-endian numbers are also private to one test file, so other tests cannot use them.

The shared test header declares `Joined` and `Id3v2Tag(body, footer)`. `Id3v2Tag` writes a 2.4 header with a syncsafe size, fills the body with copies of a fake frame, and can close the tag with a "3DI" footer. `Text` and `Little` sit in an anonymous namespace in another test file, and the new WAV tag tests need them too. I am moving both helpers into the shared header, declared next to `Joined`, and deleting the private copies. I also add `<string_view>`.

I am adding two builders. `Id3Frame` writes a frame's id and size, plus two flag bytes after version 2.2, with the second byte set from `flags`. The size format depends on the version: 3 bytes big-endian in 2.2, 4 bytes big-endian in 2.3, and syncsafe in 2.4. `Id3Tag` writes the tag header, the body, and a footer when bit 0x10 of the flags is set. I am rewriting `Id3v2Tag` on top of `Id3Tag` so the header and footer layout is written in one place. Syncsafe sizes only hold 28 bits, which is fine for test data. A test should pin down each version's frame size encoding, and should check that `Id3v2Tag` still produces the same bytes, with and without a footer.